Random effects such as noise and diffusion take their seed from the system clock, so the same input gives different output on each run. The fuzzer's two runs of an input cannot be compared, and the vtx tool cannot reproduce a result. A session's seed source needs to be controllable.

Today ImageSession has no say in where the random effects get their seed. They probably read the system tick directly. The fuzz harness runs each input twice and compares traces, and noise or diffusion offsets then differ between the two runs for no reason in the code under test. The vtx CLI also cannot reproduce a run. I will keep a TickSource pointer in the session that defaults to SystemTicks(), with an accessor ticks() and a setter setTickSource. Passing null resets the source to the system clock rather than leaving a dangling or null pointer.

I am choosing injection over a global seed so that each session stays independent. The session does not own the source, so the comment has to say that the source must outlive the session. The effect code still needs to be switched over to read ticks(). That code is probably elsewhere and needs a check. In the harness, a FixedTicks with one constant is installed before any calls. In the vtx main, the setSeed hook reassigns a FixedTicks that lives in main and installs it. A test should confirm that two runs with the same fixed tick produce identical noise output, and that a null source falls back to the system clock.